The window-position code keeps its own copy of the settings section and value name ("Form"/"MainForm") and hand-builds the names of old values it deletes. Other settings now come from one shared key table. Placement should be read, written and cleaned up through that table too, so stored names live in one place.

Right now PositionKeeper holds two file-local constants, section "Form" and valueName "MainForm". Restore reads the placement text with an empty default. Record writes it and then deletes two leftover values, made by adding "Color" and "Font" to the name. The settings store is gaining keyed overloads. Those take the section, name and default from a row per SettingKey, and DeleteRetired loops over RetiredPlacementNames in the placement key's section. So I replace both calls with SettingKey::Placement and call DeleteRetired. I drop the local constants instead of keeping them beside the table, because two copies of the name could drift apart.

The keyed ReadText still passes an empty QString as the default, so Restore's handling of a missing value does not change. I still need to check three things in the key table. The Placement row must say "Form"/"MainForm". RetiredPlacementNames should list "MainFormColor" and "MainFormFont". The keyed overloads must be declared in the store header this file includes.

A test should record a window into a file-backed store. It should then check that the text is under Form/MainForm and that the two retired values are gone. Finally it should check that Restore brings the saved placement back.